A set value that the registry refused (a busy store, a full disk, no access) is kept by the process and written again later. The retry writes without checking the store first. If another process has chosen a different value in the meantime, the retry overwrites that newer choice with an older one. The retry needs to look at the stored number and the key's last-write time first, and give way when someone else has changed them. That look and the write must happen together, so that no other process's write can land between them.

Today the internal write for a caller that keeps what it writes, `WriteValueTaken`, just forwards to `WriteNumber` and returns whether the store took the number. A caller that later retries a refused set only knows what it read or wrote earlier. Anything it does to check for a change would be a separate read before the write, and another process's write can land between that read and the write. That race is the problem: upload settings such as the interval and SendEnabled can be overwritten by a stale value.

I'm replacing it with `WriteNumberUnlessChanged<T>`. It runs the look and the write in one transaction of the store and calls a caller-supplied `changed(stored, lastWrite)` before anything is written. It returns a three-way `NumberWrite`: written, changed (nothing written), or refused. An extra read outside the transaction is the obvious alternative, but it only narrows the window without closing it. Passing the key's last-write time alongside the value lets a caller compare it with when its own set happened, not only compare values. The callback may run more than once if the transaction is retried, and it must not touch the registry itself.

The stored value has to be read exactly as `ReadValueAnswered<T>` reads it, so the caller's idea of "what I last saw" matches. A REG_SZ "abc" with its terminator is four bytes and reads as the number 6513249. A five-byte binary has no number's size and reads as none. A missing value and a missing key also read as none, and a missing key reports last-write 0. When `changed` says yes, the key must not be created, even if it is new. On `kWritten`, the missing key and its parents are created, and `writtenAt` receives the key's last-write time after the write. A name holding a zero byte gives `kRefused`.

The upload settings code needs to use this for its kept, unsaved values. That means tracking the seen value, the time of the set and a generation. It also needs a cross-process test that holds a write transaction open in a child. Any other caller of `WriteValueTaken` probably needs moving over too, which still needs a look.

The test should run the same five cases twice: an existing DWORD, a string, an odd-sized binary, a missing value, and a missing subkey. The first pass answers "changed". It should pin that the callback saw the expected value and the key's prior last-write time, and that the last-write time and the key's existence are untouched. The second pass answers "not changed". It should pin `kWritten`, that 9 reads back, and that `writtenAt` equals the key's new last-write time and is later than the earlier one.